Restoring from a backup file should refuse damaged backups, not only obviously bad ones. Today the restore check is tested against text files, half-truncated files, foreign SQLite databases, files missing our table and newer versions. It does not cover a backup that has lost only its last few pages, or one with a single page overwritten in the middle. Such files could slip through and restore incomplete or garbled supplier data, so they must be rejected too.

The data-driven restore test builds a bad file per "kind", some of them from a good backup. The "truncated" kind keeps only the first half of the bytes. That is easy to spot, because the header's page count no longer matches and most of the schema is gone. Subtler damage is likelier in practice: a copy that stops a few pages short, or one corrupt page inside the supplier rows. A header check or simply opening the database probably passes both. Detecting them likely means the restore path runs a real integrity check over every page. The validation code will need a look to confirm it does, and it probably has to change if it does not.

For the tests I add a "tail" kind that reuses the truncation branch but drops 3 × 4096 bytes from the end. I add a "damaged" kind that overwrites one 4096-byte page at the middle page boundary with 0x5a bytes. That assumes the backup uses 4096-byte pages and has enough supplier rows for the middle page to hold data. The tests should pin down that both files are rejected like the other bad kinds.